The emulated USB audio driver can fail a firmware download only by stalling, or by failing with whatever status is configured. It cannot act out two real failures: a block that reaches the card damaged, so the card's check of the image fails at the end, and a card that drops off the bus partway through. Tests also cannot tell which image a card actually took. Fault-campaign tests need both failures, each reported with the right status and with the card keeping its firmware. They also need a way to ask for the image a card last committed.

Today `Advance` breaks a download only for `kFaultFailDuringDownload` and `kFaultStall`. Once `bytesDone` reaches `faultAtBytes` (and that point lies within `dfu_.total`), a stall just freezes progress, while the fail case sets `kDfuFailed` with `config_.faultStatus`. `Commit` updates the card's major and minor version from `image_` and counts the download, but it does not keep the bytes. A test can check the version numbers, but it cannot check that the card holds exactly the image that was sent, or that it holds nothing new after a failure.

The device-lost fault behaves like the fail-during-download case: progress stops at `faultAtBytes` and the state becomes failed. The only difference is that the completion is always `kStatusNoSuchDevice`, not the configurable status. So I add it to the set of faults that break the download, and invert the inner test so that every breaking fault except the stall fails. The corrupt block has to behave differently, because the card only discovers the damage when it checks the image. The download therefore runs to its end, and only then, before manifesting, does it fail with `kStatusDfuVerifyFailed`. It fires only when `faultAtBytes < dfu_.total`, because a byte past the end never reaches the card. I would rather model it this way than fail early, because a verify failure that shows full progress is what the test expects: it checks that `bytesDone` reaches the image size. In both faults the card keeps its firmware, because `Commit` never runs.

To make the taken image visible, I keep one byte vector per card. `Commit` copies `image_` into it. `CardImage` returns it, and returns a static empty vector for an index of `kMaxCards` or higher. `Configure` clears every stored image, so a fresh configuration starts from the card's original firmware. The header needs the declaration and the array. The tests should check that `CardImage(0)` equals the image exactly when the card took it, and is empty otherwise, across every fault case.